The paced simulated-camera recording benchmark crashes or throws instead of reporting why a run failed. If stopping the recording returns an error, returns no status, or the recording itself failed and left no file, the benchmark dies on a bad variant access, an empty optional, or a missing file. It should skip the run and give a readable reason.

Right now BM_RecordSimulatedCameraPaced takes whatever stop_recording returns and pulls the optional RecordingStatus out of the variant with std::get, then calls .value() on it. After that it calls fs::file_size(path) without an error_code. Each of these can throw. If the variant holds a core::CommandError, std::get throws bad_variant_access. If the recording was already inactive, the optional is empty. If the writer failed, status.error is set and the file may never have been published. Any of these produces an uncaught exception inside the benchmark loop, and that exception hides the real cause.

I'll check each case in turn and call st.SkipWithError followed by return for each. The CommandError case reports e->raw. An empty status gets a short message. A failed recording reports "the recording failed: " plus its error. The file size goes through the std::error_code overload, so a missing file is reported as such.

I'm keeping status.error ahead of the file-size check on purpose. A capture that fails, such as an unplugged camera, now finalizes and publishes its file, so checking size alone would let a failed recording report counters as if it had succeeded.

A test should force a writer failure and confirm the run is skipped with the recording's own error message rather than aborting.